Importing a vCard file always turns its text into Windows-1252, even when the book the cards are going into is a UTF-8 book. Any character that Windows-1252 cannot hold becomes '?', so names in Greek, Cyrillic, Chinese and similar scripts are lost for no reason. The vCard reader should produce text in the code page of the target book. A UTF-8 book should then keep every character. A Windows-1252 book should behave as it does today, and existing callers should not have to change.

Today `parse` and `read` take only the bytes or the path. Inside, `Encodings` builds every `TextEncoding::BookConverter` from an encoding name alone: one for the file's guessed code page and one for each charset a property names. The Utf8 reading path calls `appendUtf8AsBook`, which always writes Windows-1252 and counts the characters it turns into '?'. Nothing in the reader knows which book the text is for, so a UTF-8 book gets Windows-1252 bytes. The conversion layer now accepts a `CodePage` target on `BookConverter` and on `toBookCodePage`, so the reader only has to pass the target along.

I'll give `parse` and `read` a `CodePage target` parameter that defaults to Windows-1252 in the header. That keeps current callers, such as the command-line import, unchanged. `Encodings` stores the target and hands it to every converter it creates, both the one for the file and the cached named ones in `m_named`. It also exposes `target()`, so the Utf8 branch can call `appendUtf8As(out, v, target)` instead of the book-only function. That function probably still needs a check that it exists with that signature in the codec header. I prefer passing the target down over converting everything to UTF-8 and transcoding at the end. The end-transcode would lose the per-character replacement counts and would convert twice.

A test should pin down a few cases. With a UTF-8 target, a card containing non-Latin characters comes out byte-for-byte intact with zero replacements, whether it is read as plain UTF-8, through a named CHARSET, or through the guessed file code page. Malformed UTF-8 still becomes '?' and is counted. With the default target, the output and replacement counts are exactly as before. CSV loading gains a page parameter the same way, and its callers still need a look.